When the program saves its state files while another program, or a second copy of this one, is touching the same folder, data can be lost. A backup of the old file is written under the first name that looks free, but a file created under that name a moment later is overwritten. Two copies closing at once can also interleave their reads and replaces, so one copy's changes vanish without a backup. Saves should take turns per folder without hanging forever, backups should never replace any existing file, and a file that cannot be read should not be replaced.

Today `StateFileGuard::save` checks that the file exists, reads it with `StateFile::read`, compares its fingerprint with what it last knew, and keeps a backup when the contents differ. `keepBackup` looks for the first name among `.bak`, `.1.bak` and so on for which nothing exists, not even a dangling link, and then calls `StateFile::write`, which replaces whatever is there. There are two gaps. First, between finding the name free and writing to it, another program can create a file under that name, and the write then replaces it. Second, nothing orders the read, compare and replace steps against another copy doing the same. If the other copy writes `list1.dat` after my read but before my replace, its bytes are gone and no backup holds them.

For the backup I want creation that fails when the name is taken. `StateFile` gets a `writeNew` that reports "taken" instead of replacing, both when the name exists at the start and when the final rename finds it taken (EEXIST). `keepBackup` then loops over the names, skips the ones that look taken, and moves on to the next when `writeNew` returns false. Other failures still throw, so the loop cannot spin on an error. For the ordering I take an exclusive `flock` on the folder itself, held for the whole of `save` from before the existence check, and released when the descriptor closes. A lock file beside the state files would leave litter and raise its own cleanup questions, which the directory lock avoids. A copy that hangs while holding the turn must not block closing forever, so I poll with `LOCK_NB` every 10 ms for up to two seconds and then go ahead alone. If the folder cannot be opened at all, the save also proceeds without a turn.

Reading also needs care. I switch to `readQuietly`. If it yields nothing but the file still exists, the file is unreadable, so it cannot be backed up. I raise the usual cannot-create error rather than replace it. If the file vanished in between, there is nothing to keep and the save continues. `cannotCreate` moves into `StateFile` so both places build the same error.

Tests should pin down both races. One injects a file under `list2.dat.bak` right at the backup's rename and checks that it survives, with the real backup landing in `list2.dat.1.bak`. The other forks a child that takes the folder lock, signals readiness, sleeps, and rewrites `list1.dat`. That test checks that closing the form waited, that the child's bytes ended up in `list1.dat.bak`, and that this run's lists are stored.